When a scroll view with an AlwaysScrollbar is destroyed, the scrollbar's cleanup can still treat the half-destroyed view as a full scroll area and touch it. Teardown should leave the dying view alone, while normal attach and detach keep working as before.

Today the area is held as a QPointer<QAbstractScrollArea>. When the view is destroyed, its QAbstractScrollArea part is torn down first and only the QWidget part remains while its children go. During that window the pointer can still be non-null, and `_area.data()` hands back something typed as a scroll area that no longer is one. detach() already tries to guard against this with a qobject_cast, but the stored type still claims more than the object is. attach() calls the policy and scrollbar accessors straight on `_area`.

I'll store the pointer as a plain QPointer<QWidget> and make `scrollArea()` do the qobject_cast, so every caller gets null once only the widget part is left. attach() and detach() should both go through `scrollArea()` instead of reading `_area` directly, and every caller of `scrollArea()` has to cope with null. The refresh controller that keeps its viewport apart probably has the same teardown problem and needs a look. A test should destroy a scroll area that has an AlwaysScrollbar attached and check that nothing crashes. Another test should check that attaching still sets the policies to always-on for the chosen directions.